When a file opened from a disk image has no program associated with it, the user only gets a "no program" message and is left stuck. They should instead be offered a text view of the file. That offer only makes sense when the failure came from the default-app opener and not from the text editor, so the late failure report must say which opener gave up.

Today CHostLauncher takes a callback of one string, the path, which runs on the UI thread when a started opener fails later. On X11 desktops that happens when no program is associated with the file. The explorer passes it to ShowNoProgram, which can only show the same message whether OpenWithDefaultApp or OpenInTextEditor was the call that failed. To offer the text view after a default-app failure, and to avoid offering it again when the text editor itself failed, the callback needs to know which opener it was. I am widening it to take the path plus a bool textEditor. I am also giving the signature a name, OpenerGaveUp, because the constructor, the member and callers all spell it out. An alternative is two separate callbacks, but that doubles the plumbing for a single bit.

The launcher implementation still needs a look, to pass true from the text-editor path and false from the default-app path. The explorer's lambda has to forward the flag. The host-launcher test should pin that each opener reports with its own flag. The explorer test should check that a default-app failure asks before showing text, and that a text-editor failure only shows the message.